The power-cut test for the ASC export walks every folder state that an interrupted run of the recorded renames can leave. It settles each state and checks that it ends as the earlier pair or the fresh pair. That loop is written inline in one test. Other power-cut tests should be able to make the same check without copying the loop and its trace output.

At present the AscExportPowerCut test asks testutil::powerCutStates for the states left by recorded.steps, starting from recorded.before. It requires at least 8 of them. For each state it sets a SCOPED_TRACE built from describeState, lays the state out, runs ExportSet::settleFolder and compares folderState with the earlier and fresh states. This needs nothing specific to that test except the settle routine, the two acceptable outcomes and the minimum count. I'll move it into the testutil namespace next to powerCutStates as expectEveryPowerCutSettles.

The settle step becomes a std::function taking the folder path, so ExportSet::settleFolder passes in directly. Other writers' settle routines can be passed the same way, which probably needs the <functional> header. I'm passing the lower bound as `fewest` rather than fixing 8 inside the helper, because other sets of recorded steps will leave different numbers of states. The existing test then reduces to one call with 8u. It should still show the same failure trace per state and the same EXPECT_GE check, so nothing it checks is lost.